The record window's date picker fights the user while they type. Qt's part-by-part editing refuses keystrokes, jumps between parts on its own, and takes a half-typed date as the day. Text it cannot read quietly turns back into the last date, so a save can store a day the user never meant. Typing should be plain and uncorrected, and the text should be read whole when the user leaves the box. Unreadable or out-of-range text should stay visible, and the save should be refused with a message naming the allowed range. Up/Down should still step the part under the cursor.

Today DatePicker leans on QDateEdit's editing by parts and patches around it. validate rewrites a pasted or ISO text through pastedDay, defers to QDateEdit::validate, and downgrades an out-of-range day to Intermediate. takeTwoDigitYear runs on focus-out and Enter to catch two-digit years. m_movedOn swallows a separator typed right after Qt auto-advanced. keyPressEvent selects the first section so a digit over the whole text isn't dropped. Each patch answers one symptom of the same cause. Qt's textChanged and cursorPositionChanged handlers keep turning the text into a date, keystroke by keystroke. When they can't, Qt puts the previous date back.

I'd rather stop Qt from deciding anything while the user types. In the constructor I disconnect the line edit's textChanged and cursorPositionChanged from the picker. validate becomes a pure verdict: Acceptable only if the trimmed text reads through dates::read to a day the picker takes, otherwise Intermediate, and it never rewrites. fixup does nothing. That reading needs to cover the short form, two-digit years and yyyy-MM-dd; that is worth a check in dates. keyPressEvent skips QDateTimeEdit and goes to QAbstractSpinBox::keyPressEvent, which removes the separator trick and m_movedOn. Digits typed at the very start of a box that shows a day as the picker writes it still select the whole text first, so they write a new date. Return and Enter take the text and are ignored, so the form sees them as before.

The text is taken at defined moments: focus-out (but not PopupFocusReason, since the calendar or context menu is not leaving), Enter, a left click before the calendar opens, and the calendar keys. takeText sets the date only when the text names a takeable day. Otherwise the text stays. Qt's focus-in and focus-out both write the shown day over the line edit, so I save the text beforehand and put it back under a QSignalBlocker. Tab, Backtab, shortcut and other focus reasons then select all, as in any other field. Escape in the calendar restores both the day and the text held before it opened.

Stepping can no longer rely on Qt's current section, because the cursor tracking is gone. stepEnabled allows both directions unless the box is read-only. stepBy finds the part from the selection start or cursor: the run of letters and digits holding or ending at that position, or the next run when the cursor sits between two. It takes the text, steps that section by hand, and keeps the day within the month reached. Stepping the day past its month, the month past 1–12, or the year below 1 gives an invalid date, and the picker then stays on the day it had. From untakeable text the step starts at the day shown before. Afterwards the stepped part is reselected.

storeDate now reads the typed text rather than date(). While nothing was edited, or while the box names the stored day again, it returns an empty QDateTime meaning "no change". That lets the store keep its value byte for byte, so m_stored can go. Untakeable text returns nullopt. A new refusal() explains why, with the range and, when it lies before the first day, the stored day. Text is passed through platform::visibleControls so stray control characters show. The header comment needs rewriting to match.

Tests should pin down a few cases. Typing "5/1/2024" gives May 1st. Bad text survives focus-out and yields nullopt with a sensible refusal. Re-typing the stored day gives "no change". Stepping with End then Down changes the year. Stepping the day at a month's edge leaves the date alone. The choices test's kept column becomes a bool.